The live benchmark cannot say how close the stretched pipeline is to what libjpeg itself can do. It prints per-step times but no baseline, so nobody can tell whether stretched mode is near the limit or has headroom left. On a shared machine one burst of outside load can also skew a figure, or a ratio of two figures. For each picture, the benchmark should report plain libjpeg decode and encode times at the stretched pipeline's quality, next to the stretched ms_per_frame from the same run. The figures should resist passing load, and the split timings should match the pipeline's current decode and encode paths.

Today averageMilliseconds times one block of `repeats` calls and divides the total by the count. The stretched split decodes with decodeJpeg into interleaved bytes and then rearranges them with toPlanar. It encodes through QImage::save into a QBuffer with quality -1. The offline ms_per_frame is timed the same way: one long loop of processPicture with no rounds. None of these figures says what a bare decode and encode of the same picture would cost. So when stretched mode looks slow, there is no reference point to compare it against.

The client has changed under the benchmark. Client::decodeAnalysisFrame and renderStretchedJpeg now call decodeJpegPlanar, which decodes straight into planes a band at a time. The stretched output goes through encodePictureJpeg at quality 75, named because it is the quality Qt's writer used by default. The split has to time those calls, or it describes a pipeline that no longer exists. The decode lambda therefore clears `planar` and calls decodeJpegPlanar, and the encode lambda calls encodePictureJpeg(image, kStretchedQuality, encoded).

For the floor I want libjpeg with no layout work of ours. Each call decodes into whatever output_components it gives, reading all remaining rows per jpeg_read_scanlines call into a row-pointer array. It then encodes those same rows back through jpeg_mem_dest. The encode uses jpeg_set_defaults, so subsampling stays at libjpeg's default, with jpeg_set_quality(75, TRUE) to match the stretched path. The colour space is JCS_GRAYSCALE for one component and JCS_RGB otherwise. The mem-dest buffer is released with std::free, which is why cstdlib comes in. The encode lambda relies on `width`, `height`, `components` and `rows` left by the decode lambda. That holds because the decode always runs first. The errors use jpeg_std_error, whose fatal path exits. For a bench fed valid pictures I accept that rather than copying the decoder's setjmp handling. The line reports decode_ms, encode_ms, the stretched ms_per_frame and their ratio, stretched_over_floor.

To resist load I could take a median or just raise the repeat count. But a ratio of two figures is only meaningful if both resist the same noise. The simplest way is to split each measurement into kRounds = 4 rounds of repeats / kRounds calls and keep the best round's average. The per-round count is clamped to at least 1 so a small repeat count still runs. I route ms_per_frame through averageMilliseconds too, so the stretched number in the ratio is taken the same way as the floor. That changes the meaning of every figure slightly, from a mean to a best-of-four mean. The header comment has to say so and describe the new floor line.

In benchOffline I keep the stretched iteration's msPerFrame in stretchedMs. Stretched is the second pass of the {false, true} loop, so after the loop stretchedMs holds the stretched figure. Only then do I measure the floor and print one line per picture. The pass-through figure also gets written there on the first pass, but it is overwritten.

Correctness of the new decode belongs in the unit tests, not the bench. The planar decode should match toPlanar of the interleaved decode byte for byte, with the same width, height and channels. The test should cover colour pictures spanning several bands at odd sizes, progressive pictures, truncated ones, and grey pictures that pass through unchanged. The bench itself only needs to run and print plausible figures. I should also check that the client still builds after its private encodeJpeg and the QBuffer include go away.